The hub's time, token and host:port helpers live inside the hub. They cover the SysClock alias and ISO-UTC formatting, splitting host:port, reading a token from a file, and matching bearer or query tokens. Another service built on the same tooling needs exactly these helpers, and today it would have to copy them or depend on the hub. I want them moved to a shared serving layer that both can use. Hub behaviour must not change: same JSON layouts, same timestamps, same token rules. The hub's tests should compile against the shared location and keep passing unchanged in substance.

Right now the hub keeps its own iso_time header under the hub tools. The bearing and state headers include it and spell the wall clock as `SysClock` inside the `hub` namespace. `TBearing::soundTime`, `TBearingSource::OnResult`'s arrival, `StatusJson`'s wallNow, `ResultEventJson` and `SpectrumEventJson` all take that type. `BearingJson` formats the sound time with the unqualified `IsoUtc`. The tests import `hub::SysClock` and also call `hub::SplitHostPort`, `hub::TokenFromFile`, `hub::TokenMatches` and `hub::IsoUtc`.

None of that is specific to drone bearings. It is generic serving plumbing, so it belongs in a `serve` namespace beside the other shared serving pieces such as service_main and web_files. I could keep a hub-side alias that re-exports the serve names. That would make the change smaller, but it leaves two spellings for one thing and a header that only forwards. I prefer to point every include at the serve iso_time header and qualify the uses as `serve::SysClock` and `serve::IsoUtc`.

In the bearing code this means changing the include in the header and qualifying the field and the `OnResult` parameter, both in the declaration and in the definition. `BearingJson` has to call `serve::IsoUtc` explicitly, because unqualified lookup from inside `hub` no longer finds it. In the state header, `StatusJson`, `ResultEventJson` and `SpectrumEventJson` get the serve clock type. `AppendMetric`'s declaration comes out of the state header while `MetricsText` stays. I still need to check where `AppendMetric` is declared and used elsewhere so the metrics output keeps compiling.

The hub test files need the serve iso_time include, plus service_main and web_files where the token and host:port helpers now live. The bearing test swaps its using-declaration to `serve::SysClock` and qualifies the time points it builds. The other test qualifies `SplitHostPort`, `TokenFromFile` and `TokenMatches` with `serve::`. The build rules probably need the hub libraries and tests to depend on the serve target, and that still needs a look.

The existing assertions are the right ones to keep. The status JSON still ends in `,"bearing":null,"site":null}` after the timestamp, and the bearing test sets its sound time to the epoch plus 20800 days and 123 ms. The event "t" must equal `serve::IsoUtc(t)`. `TokenMatches` must keep accepting only an exact "Bearer " header or query match, and must accept an empty expected token. If these pass with only the namespace changed, the move has not altered behaviour.